Every module test file under tqtest carries its own copy of the same scaffolding. Each one has a float-to-bits helper, a collector for HC_SLEEP clocks, a reports-on-the-output extractor, a fixture that loads the module library by name and creates instances, and a long hand-written loop over MOD_GET_PIN_PROPERTIES. These copies drift, and every new module test pastes them in again. The strikegain test should use shared test support for all of this, so that it checks exactly what it checks now with far less code, in the same way as its sibling module tests.

The strikegain test currently defines its own Bits, which copies a float's bits into a uint32_t with memcpy. It also has a SleepClocks that keeps the clocks of HC_SLEEP entries in instance.calls. Its OutputReports checks that every report is on kAudioOut and stamped with host_clock, then turns each one into a (clock, status) pair. The StrikegainTest fixture loads the library through tqtest::ModulePath("strikegain") in SetUp and creates instances with Create(config), expecting non-null. The PinTable test walks four pins by hand, comparing name, direction, DT_FSAMPLE datatype, flags of 0, default, extra, a non-null and distinct variable_ptr, and then checks that indices 4 and -1 are refused.

The overtonestep, velvetdrive and mirrorclip tests hold near-identical copies of the same pieces. The fix is to move them into shared tqtest headers and have each test include them. The shared pieces are Bits and Report, SleepClocks and SleepingCall, a ModuleTest base that is constructed with the module name, and pin-table helpers. With that, the strikegain file keeps only what is specific to strikegain.

I could define a local base class in each file, but that leaves the duplication exactly where it is. A base constructed with the module name fits every sibling. It offers Create and an Open that takes initial statuses, writes and a config, which covers the velvetdrive and mirrorclip variants. OutputReports stays as a thin wrapper that calls ReportsOfOnlyOutput(instance, kAudioOut), so the existing call sites and the pin constant don't change. The Report alias keeps its comment about "Audio Out".

For the pin table I use ExpectPinRecords with rows of name, direction, datatype, default and extra. Putting datatype in the row is needed because overtonestep has a DT_ENUM pin. Strikegain asks into a cleared record, so I pass UnusedFields::kZeroed. Overtonestep instead prefills a 0xA5 pattern and accepts either the pattern or 0, so the helper has to support both modes. The argument 0 before the mode probably matches the flags the old loop expected, which was 0, but I need to check the helper's signature to be sure. I also need to confirm that the shared helper still checks everything the old loop did: a non-null variable_ptr that is distinct from the other pins' pointers, and an exact default and extra, including nullptr where the old code expected nullptr. ExpectRefusedPinIndices(*instance, {4, -1}) replaces the two trailing dispatch checks.

One edge case is that Create() in the old fixture already did EXPECT_NE on null. The PinTable test now adds ASSERT_NE(instance, nullptr) so that it never dereferences null when it passes *instance to the helpers. The descriptions().size() check stays. I can drop the includes of paths.h and whatever std headers only the removed helpers needed. The new headers are bits.h, module_test.h, pin_table.h and sleep.h.

The behaviour under test should stay the same. The pin table must still pin the four names in order, with "Velocity Sens" extra "7,0,7,0", the Audio Out default nullptr, all DT_FSAMPLE, and refusals at 4 and -1. The output reports must still be on the single output and stamped with host_clock. After the move I will run the whole module suite. Since the shared helpers carry assertions that used to sit inline, a weakened helper would silently loosen every module's test, so I will compare the helper against the removed loop.